The test host window is an empty shell, so the component cannot be exercised the way the tax application uses it. The host should open a database connection from an optional connection string and create the component with that session. It should call the component's operations from menus, show their results, and reload its menu when the component's menu window closes.

Right now HostWindow has only a default constructor and declares nothing else. There is no connection, no qel::ClsMain and nowhere to show output, so nothing drives the component like the real host does. I'm giving the constructor an optional connection string, marked explicit, and having the window own a qel::Connection and a qel::ClsMain through unique_ptr. Since only forward declarations are in the header, the destructor has to be declared here and defined in the source file, where the types are complete. ReloadMenu is Q_INVOKABLE because the component's menu window calls it by name when it closes, probably through QMetaObject.

The window gets a QMdiArea, which will probably hold the component's forms, and a QPlainTextEdit for output. report prints a qel::StrArray between its lower and upper bounds, and ask prompts for input. A test should check a few things: a failed connectDatabase leaves m_cls unset and the menus harmless, an empty connection string is handled, and ReloadMenu can be called after the component has been destroyed.